When a large report is split into parts and I am looking at a later part, reloading the file sends me back to part 1 at the top. Reload is meant to read the shown report's file again and keep my place, but with parts it loses both the part and the scroll position. I want a reload to leave me in the part I was reading, at the same place, whenever the file still splits into the same number of parts. If the file now splits differently, starting again from the first part is fine.

In TReportDocument::Load, the document is re-split into Parts with SplitIntoParts, and ShownPart is set to 0 every time. When there is more than one part, Load calls ShowPartAt(0, whole). ShowPartAt always passes TScroll::Top to Present. So the scroll argument that Reload hands to Load, presumably Keep, never reaches the view on the multi-part path. Both the part index and the scroll position are thrown away.

My fix is to note Parts.size() before re-splitting. I keep the current ShownPart only when scroll is TScroll::Keep and the part count is unchanged, and otherwise use 0. ShowPartAt then takes a scroll parameter and forwards it to Present. The callers that move between parts on purpose, ShowPreset when a preset lies in another part and ShowPart, pass TScroll::Top explicitly, so their behaviour stays the same.

Matching the part count is a cheap proxy for "the file kept its parts". It also keeps the saved index in range for Parts, which matters because ShowPartAt indexes Parts without checking. I considered matching by preset range instead, but that seems unnecessary for this.

ShownPart used to be reset early, before the multi-part branch. I now reset it only on the single-part path, after the multi-part branch returns. ShowPartAt already sets it for the multi-part case, and resetting it earlier would destroy the value I need to read. The header needs ShowPartAt's new signature, and the Reload comment should mention that the part is kept.

A test should go in the part-navigation steps. It moves to part 2, triggers CmdReload, and checks three things. The log should show the whole file rebuilt, then "build part 3-5" and "view Navigate". The status should still say part 2 of 2. Next and Previous should be enabled correctly. The test's per-step expectation has to become a full call log rather than a single built string.